The company-data check caps the journal's amounts so that no figure the host forms from them can leave 64 bits, but it caps debit and credit apart. Each side may approach 9 x 10^14 yen on its own, so a figure that combines both sides, with signs and in whatever order the journal tally adds months together, can still overflow. The cap should cover the amounts and taxes of both sides together, so that any signed sum of them, in any order, stays inside 64 bits. The comments and tests should say and check the same thing.

Today CheckJournal keeps two running magnitudes, one per side, in `magnitude[2]`. For each side of a line it adds the absolute amount and absolute tax to that side's counter, and refuses the data set once either counter reaches kTotalLimit (9 x 10^18 in yen x 10 000). The comments argue this is enough because the host's figures are at most a side's amount and tax together. That argument does not hold for the journal tally. It adds side sums under months, debit or credit, rate and reduced mark, and then combines them over chains of month conditions. A figure that mixes debit and credit terms with signs can approach twice the per-side limit, which goes past the signed 64-bit range.

The fix is to keep one counter, `magnitude`, and feed both sides of every line into it. Once the total magnitude of all amounts and taxes stays below 9 x 10^18, any sum of them with any signs, in any order, stays below that too and cannot leave 64 bits. One could instead halve the per-side limit, but that only works if no figure ever combines more than two sides' worth of totals. A single total states the invariant the tally actually relies on, and it keeps the user-facing limit of 9 x 10^14 yen unchanged. The refusal message stays the same.

The counter itself must not wrap. Each addition is one side's amount and tax, and each of those is within kAmountLimit, so one step adds less than 2 x 10^18. The read stops at the first step that reaches the limit, so the counter never goes above about 1.1 x 10^19, which still fits in 64 unsigned bits. Negative amounts still count by their magnitude through std::abs. The comparison stays at "greater than or equal to the limit", so a total of exactly 9 x 10^18 is refused.

Several comments have to change with this. There is the one on kTotalLimit, the one above CheckJournal, the one next to the counter, and the one in CheckDataSet before kTotals, which now speaks of sums with signs. The tally's header comment and the declaration comment of CheckDataSet should also describe both sides together and the freedom of order. Existing tests built on the old per-side rule need a look. The launched-run test that posts three 5 % sales of 9 x 10^13 yen per amount and tax would now be stopped by the check before reaching the document. Two such sales still go beyond the document's arithmetic while staying under the journal limit.

The data-check test should pin the boundary exactly. Nine debit amounts of 999999999999999999 sum to 9 x 10^18 minus 9. Adding a credit tax of 9 must now be refused, because debit and credit are summed together. A credit tax of 8 must still pass. The existing case of a negative debit tax of -9 stays refused, which shows that magnitudes, not signed values, are counted.